The reminder tests for the fake notifier and the D-Bus notifier each carry their own copy of the same fixture: writing the to-do list, building the window model with a notifier, ticking the status timer, and an open-line helper. The copies can drift apart. Both suites should share one fixture that differs only in the notifier type.

Right now RemindersTest and DBusRemindersTest each derive from test::WindowModelTest. Each redefines WriteList, MakeWithNotifier and TickAt, and each has its own free OpenLine function. The only real difference is the notifier_ member: test::FakeNotifier in one, DBusNotifier in the other. The fake suite's copy also has comments that the D-Bus copy lacks, so they are already drifting. I'll move OpenLine into the shared test header as an inline function. I'll also add a ReminderModelTest template there, parameterised on the notifier type N and deriving from WindowModelTest, which holds the three helpers and an N notifier_. Each suite then becomes a one-line subclass with `using test::OpenLine`.

A template fits better than a virtual notifier accessor because MakeWithNotifier takes the member's address, and the fixture must own a concrete DBusNotifier. The header needs `<vector>` now. Inside namespace test the helper can call DiskFiles() without the prefix. I'm also collapsing the two private MomentOf copies in the row-colour code and the ICS writer into one DateTimeOrNothing next to ParseDateTimeText, keeping the same behaviour: empty or unreadable text gives nothing. The existing reminder tests in both suites should pass unchanged.